A command line longer than Windows accepts should be refused with the usual "Unable to start" message, and never started cut short. Wine starts an over-long line truncated, so a host could see a run work here and then fail on Windows.

The test VeryLongCommandLineIsReportedWhole already checks that a huge command is reported whole in chunks of at most kChunkSize. It does not pin down the exact boundary. Windows starts a line of 32766 characters and refuses one of 32767. Under Wine that longer line would start truncated, so I want launching to refuse anything past the limit. The boundary is checked here, not left to CreateProcess, since Wine's CreateProcess does not refuse the line. I still need to look at how the launch code measures the length. It should count UTF-16 units without the NUL, so multibyte text is measured the way Windows measures it.

The test starts from ChildCommand("argv") and adds one argument of 'y'. The argument is sized to the limit minus the child's length minus three, for the blank and the two quotes. That line must run, and its output must equal EncodedArgv of the argument. With one more 'y' the output must be exactly "Unable to start", then the child, a blank and the quoted argument. The batch path has its own lower cmd.exe limit, and its tests belong elsewhere.